When I move copies, the window still shows the help filter's note and the note about help shortcuts. Both are about classifying, so they mislead during a move. They should disappear while moving and come back when I return to the classifying list.

CMove_Click already clears notYetFilter so every copy to move is shown and selected. It only clears the filter text, though, so any note attached to the filter stays on screen. It also hides Label100 but leaves Label16, the note on help shortcuts, visible. I'll also reset the note to an empty string next to the clear, before LoadSelectedCopiesForMove. That way a failed load still leaves no stale note, which matches how the filter text is already cleared at that point. Label16 gets hidden beside Label100, after the load succeeds, so a failed move leaves the classifying screen as it was.

The way back is Command8_Click, which already shows Label15 and Label100 before ReloadModifyList. Label16 has to be shown there too, or it stays hidden for good after one move. Whether the filter note is set again on return probably depends on code that sets it during filtering, which still needs a look. Tests should check three things. After a successful CMove_Click, Label16 is hidden and the filter note is empty. After a failed CMove_Click, Label16 is still visible. After Command8_Click, Label16 is visible again.